In the smallest window (960 × 600), the Live TV list does not work well with the long channel names that large providers use. Names start with a zero-padded number and differ only at the end. When the list is narrow, or a row makes room for its favourite star, those ends can be lost, so neighbouring rows look the same. A cut name also cannot be read in full anywhere. A very long name should not grow its hover text without limit, and it should not push "Watch now" out of view in the channel panel.

The Live TV list already has a test that checks names stay inside the panel at the smallest window. That test does not cover names that differ only in their last words. Provider names such as "Channel 000003 News HD" and "Channel 000004 Sport HD" are exactly this case. If the row cuts from the right, or the star of a favourite or hovered row takes width from the name, two rows can read "Channel 0000…" and become impossible to tell apart. I want tests that build such a catalogue and pin the behaviour at the central panel's size in the 960 × 600 window. That size is 672 × 534: 960 less the 240 px sidebar and its two 24 px margins, with 534 as the height.

First I need a fixture. It builds forty channels, 101 to 140, named with a six-digit zero-padded number followed by " News HD" or " Sport HD" in turn. It can also put extra names at the front of the list, so a test knows their row index. Beside it I need a small helper that sets the host size, shows Kind::Live and runs a few frames so the layout settles. I also need a helper that returns the "##Tooltip_00" window only when it is active, so I can ask whether hover text is showing at all.

The first test covers the ordinary names. It marks the third channel as a favourite, then checks that the first four names are drawn whole inside the "grid##live" window. It then hovers the fourth row, which brings out its star, and checks that "Channel 000004 Sport HD" is still whole and that no tooltip appears. A name shown in full should not also pop up as hover text, or every hover over the list would flicker a redundant box.

The second test covers names that cannot fit. One is a name of more than 600 characters built from repeated words. The other is a "Channel 000888 " prefix followed by 2 << 20 'W's, about two megabytes with no break points. Hovering each row must show a tooltip whose text begins like the name. Its width must stay within kHoverTextWidth plus the window padding on both sides, and its height must stay under 400. That constant probably belongs in the shared interaction header, which is why I include it. Other screens, such as the playlist cards, seem to want the same "cut line shows whole as hover text" behaviour. The test waits three frames because the tooltip takes its size from the previous frame. It then moves to row 2, the first padded channel, and expects no tooltip.

The unbroken 'W' run is the edge case that matters most. Wrapping alone cannot bound it, because there is no place to break, so the hover text has to be limited in length as well as width. Measuring megabytes of text every frame is probably too costly, so the shortening likely has to happen before the text is laid out.

The third test selects a 200,000-character name made of repeated words. It checks that "Watch now" is drawn above the inner bottom of the "channel panel" window, so the user can reach it without scrolling past a wall of title text. Related changes to toast and details layouts point the same way: long text is cut in a bounded place, and the action that matters stays visible.